The system-wide hotkeys (Ctrl+D, Ctrl+P, Ctrl+S and the rest) are always on and cannot be turned off. They also take those keys from every other program. Users want a switch in the settings to turn them off, and the choice should be remembered across restarts. The default stays on.

Right now MainSettings::read and write handle playlist, play order, language, browser tabs and similar values, but nothing about hotkeys, so no choice can survive a restart. I am adding a bool globalHotkeys field, default true, to the struct. It is read under the key "GlobalHotkeys" with the helper b, falling back to the struct default, and it is written back with b next to Language. A true default means existing settings stores without the key still behave as they do today. It does not belong in its own section, because it is a plain on/off value like the others handled by these helpers.

Outside this file, SettingsPanel gets a checkbox bound to the field through applySettings and storeSettings. It also gets a status label for keys held by other programs or for desktops with no hotkeys. Whatever registers the hotkeys still needs a look so it honours the flag and reacts to globalHotkeysToggled. A test should round-trip the key both ways, check that a missing key reads as true, and check that the panel's checkbox mirrors the setting.